When a text picture is built from a large BMP file, the sampled rows are fetched from disk one request at a time. This makes the job slow on cold or slow storage. The system should learn up front which rows and columns will be needed, so it can fetch them together ahead of reading.

Right now TBmpPixelReader::ReadPixels fetches each row's bytes, from the first requested column to the last, only when that row is asked for. The sampler walks rows in order, so each row turns into its own blocking disk request. The reader can compute the byte ranges of every stored row from the header: it has the pixel offset, Stride and StoredRow, and bits per pixel gives the column span. So I'll add a WillRead override on the reader. For each announced row it passes that range to the file as a hint. The start byte is first_x times bits, divided by 8 and rounded down. The end is (last_x + 1) times bits, plus 7, divided by 8, so sub-byte formats are still covered. This puts the kernel's readahead to work. The other choice is reading all rows into a buffer ourselves, which would defeat reading only the needed bytes.

A hint must never fail. The file layer probably clamps the range or ignores it past the end. The base TPixelRows::WillRead stays a no-op, so decoded pictures don't care. The sampler has to announce once, before any read, with rows deduplicated. A test should check that the announced rows equal the rows actually read, in the same order, and that the announced x range matches the columns read.